The salvage step that reads records from a damaged store is hard to follow: an empty branch stands for "replace everything", with the real cases nested after it. It should read as one plain rule and keep exactly its present behaviour, so recovery stays trustworthy.

In `StoreFile::salvage`, each record read back whose id matches is counted. When `changes.replaceAll` is set, it does nothing else. Otherwise, if the id is among the held changes, it goes into `met` and, if the change carries a value, that value is taken in place of the read one. An id with no held change keeps what was read. The empty first branch hides the rule. I will state it once: under replace-all, every record read counts as removed, and the held ones come afterwards. I will look the id up only when not replacing all, mark `met` when it is found, and take a record unless replacing all or the change is a removal. The value is the change's when one exists and the read column otherwise. Results must stay identical, so a test should pin down all four cases: replace-all, changed, removed and untouched, plus the `met` contents and the tallies.

On the caller's side, `KeyValueStore::replace` copies the held changes back into `held_` when the replace stops. Making `changes` non-const lets those copies become moves, since `changes` is not used after that point. In `damageFound`, the explicit finalizing of `putRecord_` and `putEntry_` probably belongs in `close()`. I still need to check that `close()` does finalize them before I drop it here.